The data-driven test that checks the database's refusals for out-of-range quantities, shift hours and duplicate personnel numbers no longer matches the project's current formatter settings. Several lines are wider than the formatter now allows. Running the formatter over the file rewrites it, which adds noise to unrelated work and trips any format check. The file should be brought into line with the current style. Every SQL statement, expected refusal message and row name must stay exactly as it is, so the tests pin down the same behaviour as before.

The test has a data function with one row per scenario. Each row holds an SQL update and the refusal text the server is expected to return, or an empty string when the update should pass. The body runs each statement and compares an md5 of the table's rows before and after. Some of these lines are written for a wider column limit than the project's formatter now enforces. Among them are the `ship` and `shift` message constants, the "a 25-hour shift" and personnel-number rows, and the `content` query in `boundedQuantities`. Probably the formatter configuration was narrowed and this file has not been run through it yet.

I want the change to be purely mechanical, so I'll let the formatter produce the layout and not wrap lines by hand. The "a personnel number twice" row comes out awkward: the concatenation with `first(...)` is pushed to its own deeply indented line. I could reshape it into a local variable or fence it off from formatting. But that departs from what the tool produces, and the next formatting pass would just fight it. Accepting the tool's output keeps later runs stable.

The risk is in the string literals. Adjacent literals are joined by the compiler, so a split must keep every character, including the trailing space in "order by id " before "desc limit 1)". Without that space the subquery would be malformed. The Russian refusal texts, including the dashes inside `shift`, must stay byte-for-byte identical, because they are compared against what the server actually says. Row names must not change either, or test selection by name breaks. The `first` lambda, the `%1` placeholders and the `.arg` calls have to end up with the same arguments in the same order.

The other test files that go through the formatter get the same treatment. That work sits alongside the change that keeps the timer's version check quiet while the server is out of reach. This file needs no new test. All existing rows should pass unchanged, and the formatter should report nothing left to change in the file.